A setting stored as a boolean comes back from the user-defaults store as a plain number, 1 or 0. A stored true then reads as the wrong setting value, for example a monthly update check where weekly was intended. Booleans should read back as booleans, in the store and everywhere else that unboxes numbers.

In this file, numberValue already catches booleans before it looks at objCType. It compares the object's class name with __NSCFBoolean and NSBoolNumber, because the type letter alone cannot tell a bool from a char. UserDefaultsSettings::value does no such check. It takes doubleValue and calls the value Integer or Real, so a stored true becomes an Integer 1, and EngineSettings probably maps that to the wrong frequency. I could copy the class-name comparison into the settings reader. I would rather move it into ns::Number as isBoolean, so both callers share one test and one explanatory comment, and have numberValue use it in place of its own copy.

In the settings reader, a boolean becomes StoredNumber with 1.0 or 0.0 and Kind::Boolean. Ordinary numbers keep the Integer/Real split. A test should store withBool(true) and withInteger(1) side by side, then check that the first reads as Boolean and the second as Integer, and that frequency() comes out weekly.